When the computer takes its turn, every card code in its hand and on the table gets copied into a fresh string just to make the seat view, and again when a card is moved. Codes should be read where they lie and moved, not copied, with the same cards chosen and shown.

Today cardIndex takes a whole QString and works out suit and rank from it. Suits A to D with ranks 1 to 13 map to (suit − 'A')·13 + rank − 1, suit E with rank 1 or 2 gives 51 + rank, and anything shorter than two characters or out of range gives −1. Because it needs a QString, seatView copies each held Tag and the spot Tag, and computerTurn copies the slot's code before placing it. I will read a QStringView once into a small value: the number from Val, the last character as the suit (0 for an empty code), and holdsCode. The index then comes from that value. A reading made of values, not a view, matters here. computerTurn now swaps the slot's Tag into the covered pile or the spot, so a view into the slot would go stale. The reading taken before the swap stays valid.

Elsewhere, cardIndex has to accept the reading, and facePictureAt takes an index and gives the empty picture outside 0 to kCardsPerDeck − 1. I still need to check two things. First, holdsCode should keep the old rule that codes shorter than two characters give −1. Second, emptySlot should clear whatever the swap leaves in the slot. Tests should pin down the index for A1, D13, E1 and E2, that empty, one-character, E3 and out-of-range codes give −1, and that a played card shows the right face.